The test for a two-row signal display does not check that cutting a selection shortens both stacked rows together. A cut of the first second should take 100 pulse samples and 500 ECG samples. It should then leave the display idle, with no analysis or beat detection still running. Without this check, a regression could go unnoticed.

The test case already stacks two signals, a pulse and an ECG, in CWaveDispWnd. It checks that both rows are named, that the selected signal is 1, and that there is no third ruler. It never edits the display, though. I want to cover CutSelection(0, 100) on that stacked layout. The range probably means the first second in the pulse row's terms. The ECG row samples five times faster, so 500 of its samples must go at the same time, not 100. After the cut there should still be exactly two rows, with counts of 2900 and 14500 through RowSignal(i).m_nCount.

A cut probably restarts analysis and per-row beat detection in the background. So I wait with QTRY_VERIFY until Analysing() and RowBeatsRunning() are both false. Otherwise the window could be destroyed in the middle of the work, or the later "again" window could see state left over from this one. Those background flags still need a look to confirm they really are cleared once the work finishes.